The parameterised index tests in the TablesIndex fixture each begin with the same setup: create the table, open a writable handler, fill it with random rows, build the index files for a set of tags, then close the handler. This is copied almost word for word into three tests, with only the row count and tag list changing. The duplication makes the tests harder to read and easy to get out of step when the setup changes. I want the tests to state only what differs, meaning how many rows and which tags, and to keep behaving exactly as they do now.

Today BuiltTagsWalkInSortedOrder, KeysFollowAppendsRewritesDeletesAndPack and DamagedFilesAreRefusedWithoutCrashOrHang each call CreateTable, declare an empty files vector, and open a scoped block. In that block they make a DBO_dBHandler on Table() with the flags false, true, call Fill with 3000, 300 or 1500 rows, and assign the result of GetParam().make(h, dir_.Path(), tags) to the vector. The block exists so the handler is destroyed before the test opens a fresh handler and calls OpenAll, or, in the damage test, before it reads the raw bytes of files[0] and the table. That ordering is what the tests depend on.

I'll add a fixture member, MakeFilled(count, tags), that does the create, fill and build steps and returns the index file names. The handler is a local inside the function, so it is destroyed when the function returns. That keeps the same release-before-reopen ordering the scoped block gave, with nothing extra to remember at the call sites. Returning the vector also lets each test bind it as const, which is a small gain since none of them changes the list. I considered moving this into SetUp, but the row counts and tag sets differ per test, and the damage test uses its own two-tag list (NAME non-unique, CODE unique) instead of tags_. A helper that takes parameters fits better than a fixture-wide default.

The observable behaviour must not change: the same Table() path, the same handler flags, the same counts, and the same tag definitions passed through unchanged. No new test is needed. The existing three tests passing for every IndexFormat parameter is the check, and the damage test in particular should still read intact bytes because the builder's handler has closed before ReadBytes runs. Other tests in the file may follow the same pattern and could probably use the helper too; I'll look for them.